The program's printer setting remembers only the paper size, so anything else about the page, such as orientation or margins, is lost whenever the printer paper is read back. Reading the printer setting should return the whole page description, with the paper size still reachable from it.

Today the test reads the printer setting through platform::doc::ProgramPrinterPaper, which returns a bare QPageSize that it compares by id() against QPageSize::A6. A bare page size has nowhere to hold orientation or margins, so callers that need them probably have to rebuild them or fall back to defaults. I want the accessor to return the whole page object instead. I could keep ProgramPrinterPaper and add a second accessor for the extra fields, but two getters for one setting could drift apart. So I replace it with ProgramPrinterPage, which returns an object that exposes pageSize(). That is probably a QPageLayout, and I still need to confirm it.

Every caller of the old function needs updating, and this test is one of them. Its claim stays the same: after the smaller-paper scenario, the stored setting still reports A6 even though Letter is passed in, and the paper size is now read through pageSize().id(). A further test should check that orientation and margins survive being stored and read back.